When Backspace, Tab, Enter or Escape is pressed in an edit widget, or a raw control character such as 1 or 31 arrives, the widget can insert it as text if the font gives it a width. Control characters should always act as commands, never become part of the text.

Today MayInsert accepts a character when the font's MeasureChar gives it a positive width and the listener, if there is one, accepts it. Backspace, Tab, Enter and Escape arrive both as a key and as a character. A font whose placeholder glyph gives every character a width, control characters included, therefore lets those characters through into mText. Width was never a real test of whether something is text. I'll put the check first in MayInsert: any character below 32, held in a named constant next to the kChar command codes, is rejected before the font or listener is asked. I won't try listing the four keys one by one, because other codes such as 1 and 31 have the same problem, and one range check covers them all.

The test uses the plain test font, which measures every character. It types "abc", then sends key-down, char and key-up for 8, 9, 13 and 27. The result must be "ab": the backspace still deletes, and nothing is inserted. After that, sending 1 and 31 must leave the text unchanged.